A download that closes cleanly but early, with a good result code and no socket error, is still promoted to the final file even when the body came up short. Only a fully received part file should be finished; a short one must stay for resuming.

Today CloseReported calls FinishFile whenever resultCode_ is kHttpOk, kHttpPartialContent or kFtpTransferComplete, filePart_ is non-empty and the sender reports LastError() == 0. A peer that closes cleanly before sending the whole body passes that test, so a truncated file gets renamed into place. I am adding a completeness check on the part file, probably comparing what is on disk against the expected size, as one more condition before FinishFile. When the size is unknown, the check has to avoid blocking every finish.

RestartIfWholeFileSent mixes two things: the HTTP-200-after-resume condition and the truncate-and-rewind of file_. I am moving the truncation into its own method so other paths can reset the part file without faking that condition. That is probably needed where a part file turns out to be invalid. HasControlCharacter also leaves the anonymous namespace, which suggests another caller, and that needs a look. Tests should cover a clean early close that keeps the part file, a complete close that finishes it, and a close with an error that still keeps it.